The splash screen has two behaviours that should hold but are not covered by any check. First, while the splash is up, the first key press, even an accelerator like F1, should only close the splash and not also run its command. A second press should then work normally. Second, if the splash picture cannot be found among the program's resources, there should be no splash and the program should start normally. Both need to be pinned down so a later change cannot quietly break them.

The existing splash tests check starting with and without the splash, for example that `CSplashWnd::Current()` stays null when the splash is switched off. They do not check key handling or a missing picture. I will put the new cases in their own fixture, `SplashKeysTest`, derived from `SplashTest` so it reuses the start-up helpers.

For the key case, I start with `--splash` on a copy of the example and make sure a splash exists. Then I activate the main window, wait until it is really active, and focus the `IDC_ARTIKELNAME` field. I use F1 on purpose: any key needing Ctrl or Alt would close the splash on the modifier's own press, and the test would prove nothing. After one F1, the splash must be gone and `CHelpWindow::Window()` must still be null. After a second F1, the help window must exist. I close it at the end so it does not leak into later tests.

For the missing picture, I do not want to touch real resource files. Instead I copy `PeriolexResources()` and give the copy a bitmap table holding only the `IDR_MAINFRAME` toolbar image, so the splash bitmap has nothing to resolve to. I install the copy with `AfxSetResourceTables`, enable the splash, call `ShowSplash(nullptr)`, and expect `Current()` to be null. The copy and its array are static because the installed table is probably kept as a pointer, so they must outlive the call. The check uses EXPECT rather than ASSERT so that putting back the real tables always runs and later tests see the normal resources. The test needs `CHelpWindow.h` and `ResourceLookup.h`.